The per-time-position scratch arrays in ReferenceMatcher are sized with bare numbers (4 words of found bits, 256 lowest indices). Nothing ties them to the fact that time positions are bytes, so a reader cannot see why the sizes match or keep them in step. The comments on reserving and releasing takes also do not say why room is reserved. The sizes should be derived from one stated limit, and the comments should explain the purpose.

The matcher keeps, per time position, a bit in found_ (an array of four 64-bit words) and a uint16 in lowest_ (256 entries). These two sizes only agree because 4 × 64 = 256, and 256 is the number of values a byte-sized time position can take. None of that is written down. I'll add a named constant, time_positions = 256, next to matcher_alignment, with a note that time positions are bytes. Then I'll size lowest_ by it and found_ by time_positions / 64. The layout and the bytes stay exactly the same, so the code behaves the same and the cache-line alignment is untouched. The code that indexes these arrays probably uses 64-bit word and bit arithmetic, so it still needs a look for other literal 256s or 4s that should use the constant. A static_assert that time_positions is a multiple of 64 could be worth adding.

While I'm in the class, I'll put reserve_takes before release_takes and reword both comments. The reason for reserving is that a table built later in the takes must not reallocate and move them. release_takes hands the vector over together with that reserved room. This is not a behavioral change. A test only needs to confirm that matching results are unchanged, ideally with time positions at 0 and 255.